The class options dialog reads the classroom and the user from process-wide globals, and it sends its setting request through a free network function. It should instead work on the classroom visit it is opened for, and send the request through that visit's own requests. That way it matches the classroom window and the whiteboard, and tests can supply their own session.

Today CDlgClassOptions has a default constructor that sets send_ to the free SendClassRoomSettingReq. OnInitDialog fills the checkboxes from g_ClassroomState, and OnOk takes the classroom id from g_ClassroomState and the user id from g_UserInfo. The classroom window, the board channel and the user tip are all moving to a CRoomSession, so this dialog is one of the last places still bound to the globals. I give it an explicit constructor that takes a CRoomSession& and store it as session_. The default send_ becomes a lambda that calls session.Requests().SendClassRoomSettingReq, and it moves the password through. The state reads and writes go through session_.Room(), and the ids come from ClassroomId() and UserId().

I keep a reference rather than a pointer, because the dialog cannot mean anything without a visit. The caller has to keep the session alive longer than the dialog. Any modeless window is destroyed in the destructor, which helps. The header now includes CRoomSession.h. Every place that constructs the dialog has to pass the session, so those callers still need a look. One small point: the log line still reads s.classroom_id, which is now the session's room. A test should pin down two things. First, OnOk sends the session's classroom and user ids, with an empty password when the password box is unchecked. Second, it updates is_password and is_public_text on the session's room, not on the global.